The trailing comments in this test helper header are aligned unevenly. The comment after the `ELFT_Fixture` declaration does not line up with those on the `ELFT_DwarfFixture` and `ELFT_Base` declarations below it. In the in-memory section description struct, the comment after the `Type` field uses two spaces before `//` where its neighbours use one. The file should follow one consistent formatting style so it reads cleanly and formatter runs stay quiet.

The three fixture-path declarations are a run of one-line prototypes, each with a trailing comment. `ELFT_DwarfFixture` and `ELFT_Base` already start their comments in the same column. `ELFT_Fixture` has a shorter name, and its comment sits one space after the semicolon, so it breaks the alignment. In the struct, `Type` has two spaces before its comment. The next field with a comment, `Data`, uses one space. A formatter that aligns consecutive trailing comments would probably flag both spots.

I will pad the `ELFT_Fixture` comment so it lines up with the two below it. I will cut the `Type` comment down to one space so it matches the style of `Data`. The comment text stays the same, and no declarations, types or field order change, so nothing that includes this header is affected. This is whitespace only, so no test is needed. A rebuild is enough to confirm that nothing moved.